The `check` command measures every tag header in UTF-8 bytes, so a GBK template can be flagged `[header-too-long]` even when DedeCMS keeps the tag. DedeCMS measures header length in the file's own bytes: 3 per Chinese character in UTF-8, 2 in GBK. The check should measure the same way, so it flags exactly the headers DedeCMS drops and leaves the ones it keeps alone.

Today the checker's `closeHeader` reports a dropped header with a byte count computed from the decoded text, and the message always says "按 UTF-8 计". That count is only right for UTF-8 files. `DecodeTemplate` picks UTF-8 or GBK, either as named or by trying UTF-8 first, but the caller never learns which one it used. I can't re-encode the original bytes later because they are moved out with `std::exchange`. So I'll let `DecodeTemplate` report the encoding through an optional out-parameter and pass a `HeaderBytes` value into `CheckTemplate` and on to the tokenizer's options. The tokenizer probably decides whether a header is dropped, so both the tokenizer and the checker must use the same measure. The old overload stays and defaults to UTF-8, so existing callers are unchanged.

The test should pin down the exact boundary. A keyword of 503 '中' gives a header of 18 + 2×503 = 1,024 bytes in GBK, which DedeCMS keeps. One extra ASCII character makes it 1,025, which it drops. The same kept text in UTF-8 is 1,527 bytes and is dropped. Each case should check the exit code and whether `[header-too-long]` appears in the output.